The wizard tests wait for the table to come to rest by comparing two screenshots of the whole main window. That window includes the status bar clock, which ticks every second. On a busy machine two shots seldom land within one tick, so the wait times out and the tests fail.

Each probe shot is also written into the shared screenshots folder under the step's name. A window can also be mapped before the table inside it has its size.

The wanted outcome is that the tests wait on the table alone and pass reliably on loaded machines.

Today `restingTable` hands `main_window` to `resting`. `resting` loops under `until`, calling `shot(window, name)` each round, and returns once two consecutive pictures match and, if given, differ from `unlike`. The main window contains the status bar, and its clock changes every second. When the machine is slow, the gap between two shots plus the time to read them back often spans a tick, so `differing(last, now)` stays nonzero and the deadline runs out.

The fix is to shoot only the table. The table is the canvas, so I ask `x->largestLeaf(main_window)` for the biggest leaf window and shoot that. The window may be mapped before the canvas is laid out, so I wrap the lookup in `until` and fail clearly with "the main window shows no table" if no leaf appears. A simpler alternative would be to mask the status bar region in the comparison, but that depends on layout details. Shooting the leaf avoids that.

While here, I stop `resting` from writing every probe into the screenshots folder, because that folder is shared. Probes go to `home / "resting.png"` in the test's own folder. A failed `windowShot` yields an empty Picture, and both pictures must be non-empty before they count as equal. When resting ends, the last probe is copied to `shots + "/wizard-" + name + ".png"` with overwrite, and any error is ignored, so the named screenshot remains available for inspection.

The existing wizard tests serve as the check. They should pass under load, and `unlike` comparisons should still detect a change after a deal, now measured on the table's picture.